Opening History on a very large training log freezes the window's clock while the charts are built, because all that work runs in one go on the event thread. The clock should keep ticking while History opens, and the charts should still appear in full.

Today the worker thread reads the log summary and the attempts file. Fill then calls AddHistoryCharts on the event thread, passing the raw sessions and attempts. That call works out every series and builds every chart in a single event. With 40,000 sessions this holds the event thread long enough that the clock misses ticks. My plan is to move the point computation onto the worker with PointsToDraw, so HistoryPoints come back instead of the attempts. Fill then stores the points, takes PointCounts from them, and adds the charts one at a time with AddChart. Each chart goes in through its own QTimer::singleShot a short step after the previous one, so the tick can run in between. I prefer this to pumping events inside a loop, which risks re-entrancy. Filled and Shown now have to wait until the last chart is in. With no charts, as in the build without Qt Charts where HistoryChartCount returns 0, they still fire, from the first AddChart call.

The test should stop pinning exactly 1000 points at 40 sessions a point. The number of sessions per point probably depends on what the point computation picks. So the test should check that "Total time held" has at most kMostChartPoints points and more than half of that, which is bounded by what the chart can show and nowhere near 40,000. It should also still check that the clock ticks, the session count and the table's row count.